The user guide test does more than it should. Besides checking that the built guide holds every paragraph's text, it also requires each chapter and section heading to appear on the exact page the table of contents gives for it. That check relies on parsing pdftotext's layout output and on exact pagination, so it ties the test to how the PDF happens to be laid out. I want that heading-and-page check dropped. The test should keep confirming that the guide is built beside the executable with all its text, that the Help menu opens it, and that a failed write leaves no file.

Right now `initTestCase` does three jobs. It reads the guide's HTML source and strips comments. It collects every `h1`/`h2` title into `m_headings` with a regular expression and `QTextDocumentFragment`. Then it calls `pdfPages` twice: once with `-layout` to fill `m_layoutPages`, and once with `-raw` to build `m_rawText`. `pdfPages` splits the pdftotext output at form feeds, so each call returns a list of pages. The raw call only runs if the layout call succeeded, and its pages are joined back with spaces before `normalised`.

The layout output serves only `headingsOnTheirContentsPages`. That test is data-driven with one row per heading. It walks the pages from index 1 until it reaches a page whose normalised text starts with the first heading. On each of those pages it matches lines against a pattern: a title, at least two spaces, then a page number. It remembers the page number for the matching title, checks that the number falls between 2 and the page count, and then looks for the title as a whole line on that page. This is what I'm removing. It is the only part of the file that depends on how lines fall on the page rather than on the text itself. With it go `m_headings`, `m_layoutPages`, the `QTextDocumentFragment` include, and the heading regex.

I could keep `pdfPages` and its mode argument and simply pass `-raw` every time. But with only one caller, a string list that is immediately joined back together has no purpose. I'll have the helper return the whole output as a single `QString`, with `-raw` fixed inside it, and name it `pdfText`. Its comment changes to describe text in drawing order rather than pages. The crop window stays as it is, since the `-x`, `-y`, `-W` and `-H` values are unchanged. The error path stays too: it still writes the poppler-utils message into the error string and returns an empty value.

One edge case needs checking. Before, the pages were joined with spaces. Now the form feeds stay in the text. `normalised` ends with `simplified()`, which treats a form feed as whitespace and collapses it to a single space. So `m_rawText` should come out the same as before, and a paragraph that crosses a page break still reads as one run of words. Also, `m_rawText` used to depend on the layout run succeeding. It is now filled from a single run, and if that run fails, `everyParagraphPrinted` still reports `m_pdfError` through its existing `QVERIFY2`. `QRegularExpression` is still needed for stripping comments, so its include stays.

The comment at the top of the file lists what the guide test guarantees, and the clause about headings and their contents pages has to come out of it. Elsewhere in the test suite, the librarian view test is dropping its `partStates` check of the dot letters and tool tips, along with the includes only that check needed. The `SdCardItemDelegate` side of that probably still needs a look, to see whether anything else relies on `partStateLetter` or `rowGeometry`.

What remains should be checked by the existing slots. `everyParagraphPrinted` checks that each paragraph's first words appear in the raw text. `helpMenuOpensTheBuiltGuide` checks the path the menu opens. `failedWriteLeavesNoFile` checks that no partial file is left behind. After the change, the guide test should still fail with the pdftotext message when poppler-utils is missing, and it should otherwise pass with a single pdftotext invocation.